Searches run on one worker thread, so a machine with several cores leaves most of them idle while the work file is processed one line at a time. I want several workers to share the queue. Each should take a line that no other worker holds, and a worker that runs out of lines should be able to take over part of a long line that another worker is still searching. Ranges that must be searched in order, and equal-sums lines that share checkpoint files, must never run side by side. A split must survive a crash without losing or duplicating work.

Today every access to the work file goes by line index. ParseWorkLine splits line `index` and deletes it by index when it is invalid. UpdateWorkLine and DeleteWorkLine take IniHold, find the index for item.lineId, write or delete there, and then release. With one worker that is enough. With several, another thread can insert or remove lines between the read and the delete, so an index can point at a different line. I am moving to id-based calls: IniGetLine returns the id and the owner together, and IniDeleteLineById and IniPutLineById report whether the line still exists. UpdateWorkLine then needs no hold of its own, and it keeps the existing log message when the line is gone.

To take a line, a worker walks the valid lines and claims one in memory with IniClaimLine, storing worker+1 as the owner so that 0 means free. Claiming and then checking for conflicts leaves a race: two workers can each take one of two equal-sums lines that overlap in values and share power and left terms. I could close it with a global lock around the whole taking step, but that serializes every worker on the file. Instead, each worker checks TakenLines after its claim, and the worker with the higher number releases its line and moves on. The lower one keeps going, so there is no livelock. Yielding when another worker reports the same lineId covers a stale owner as well.

Splitting needs a record of where a line's range first began, because the line's start moves up as it progresses. I am adding an optional trailing `first` field to ADD, SUM and PENTA lines. When it is missing, zero, or above start, it is normalized to start. It is written back only when it is below start, so lines that have not progressed keep their current format. What reads it, probably the cost model's BalancedCut, still needs a check.

SplitWorkLine refuses a cut at or below start, at or past end, and, for SUM lines, at or below current, since those values are already done. The new part starts at the cut and sets current to the cut for SUM lines. Both lines go into one write under IniHold. The new part is inserted first, so a full table leaves the file unchanged, and a crash leaves either the old line or both parts. OfferSplit gives work away only when splitWanted was set, which it resets, and when Splittable holds. Splittable refuses equal-sums lines outside kModeExact, because in Best or Same mode a result lowers n for every later value, and it requires at least two units between from and end.

The internal-error path that each driver repeats (log the message, ask for the checkpoint to be sent only if the file exists, delete the line) becomes FailLine here. It takes a SearchControl so that logging is per worker. The equal-sums driver and the work control then call it instead of their own copies. AddWorkLine now reloads the file instead of holding it, probably so that queueing a range no longer blocks running workers. I need to check that the lines it appends still keep their ids.

Tests should cover parsing with and without the trailing field and the round trip through ValueOf. For splits they should cover the refused cut positions and a full table leaving the file untouched. For taking, two workers competing for conflicting SUM lines should leave only the lower-numbered one holding its line, and Splittable should refuse Best and Same mode lines.